The overview comment describing replacement files reads awkwardly ("starts the files that take an old one's place only once complete") and does not say that a signal removes only the unfinished file. Separately, the local buffer used to compare the old header and copy the page list is larger than wanted and should be halved.

The overview table at the top of the file describes each part in a row of up to three columns. The replacement-files entry currently says the part "starts" files that take an old one's place "only once complete" and that "a signal removes them." That is muddled. "Starts" is wrong, since the files are new ones that replace the old only once they are complete. "Them" wrongly suggests the signal handler removes every file the part has made. I want the text to say that the new files replace the old only when complete and that, on a signal, the unfinished ones are removed. The column with live and fatal_signals stays as it is.

scratch_chunk sets how many bytes a local buffer reads at a time, both for comparing the old header and for copying the list of pages. I am dropping it from 1 << 15 to 1 << 14. That halves the stack-sized buffer, and 16 KiB is still plenty per read. The loops that use it probably already handle short reads and leftover tails, but they still need a look to confirm nothing assumes the larger size. A test should compare a header, and copy a page list, that are longer than one chunk and not a multiple of it.